The minion shooter's attack state, its behaviour across a pause and its per-frame logging have no tests. We don't know that an attack fires exactly one shot, with its sound cue, only in the firing frame of the clip. We don't know that a minion killed mid-attack goes straight to its death state without shooting, or that the attack returns to idle when the clip ends. Nothing checks that an attack timer which ran out during a pause triggers the attack once play resumes, or what the minion logs each frame. These rules should be pinned down so refactors can't quietly change them.

The existing minion fixture already builds a minion under a layer with a Health, an Animator and a Minion record, and it can step the shooter system. The tests end with a check on the animation index and on the entity surviving. What's missing is coverage of the attack itself, meaning state 1, which decides from the animator's frame and finished flag and from the minion's health whether to fire, keep going, die or return to idle. Nothing guards that logic today.

For the attack I want a table of cases, not five near-identical tests. Each row sets the record directly to state 1, stage 1, with shotCount zero, then sets the health, the animator frame and the finished flag, runs one Step, and compares nextState, shotCount, the number of cues and the number of children under the layer. The children count going up with the cues stands for "one shot per cue", since each fired projectile is probably spawned under the layer. The rows are as follows. Frame 23 fires once. Frame 22 is too early. Frame 26 is past the window, so I label it "after frame 25". A kill at frame 24 with zero health asks for state 5 and fires nothing. A finished clip at frame 30 asks for state 0. The kill row matters most: death has to win over a shot that would otherwise land in the window. I reset the record at the top of every row so that shotCount and nextState from the previous row can't leak in. SCOPED_TRACE names the failing row.

The pause case is subtle. I let IDLE enter with one step, then set GLOBAL_PAUSE and step three times with a dt of 1.0. The minion must not request an attack while paused, so nextState stays 0. The timer evidently still accumulates, because I expect attack_timer to be 3.0 plus 1/64. The extra 1/64 probably comes from the first, default-dt step. Once I clear the pause, a single step with a dt of zero has to request state 1 and reset the timer to zero. That pins the rule that an expired timer acts as soon as play resumes, and a zero dt makes sure the step isn't just crossing the threshold again.

Logging is part of what users see when debugging. I clear the test log and step once. The info messages must be "stateChanged1 false", "MINION INIT IDLE" and "stateChanged2 false", in that order. Next I zero the health: one step makes the request, and after a clear the following step must log "stateChanged1 true", "EXIT", "stateChanged2 true" and "Setting next state". Finally, with GLOBAL_PAUSE set, a step must log nothing at info level and must leave state at 5 and stateStage at 0. So a paused minion neither logs nor enters its new state.

I considered asserting positions or projectile contents. Counts of cues and children are enough to tie a shot to its sound without coupling the test to projectile details.

These tests depend on helpers the fixture probably already offers or needs to gain: Cues(), Children(layer), Shooter(), SetVariable, Variable and the test log's Messages filter by level. I still need to check that each one exists with those signatures. I also need to check that the shooter reads Animator::finished and currentFrame the way the rows assume.